The sources carry no licence notice and follow no single layout. Include blocks are sorted differently from file to file. Trailing comments sit after two spaces in some places and one in others. Long initialiser lists and call chains are wrapped by hand, each in its own way. The project is GPL-3.0-or-later, and every source file should say so in a machine-readable header. The formatting should also be uniform, so that it can be reproduced mechanically and future changes carry no whitespace noise. Behaviour must not change.

This test file opens straight with its includes. The content/common and content/matching headers sit before content/Query.h and content/Statements.h, so the order is neither plain alphabetical nor grouped. The trailing comment on longTitle has two spaces before it. One line is wrapped by hand: the QByteArrayList of madda, hamza and presentation forms, which breaks across two lines; the adjacent string literals "\xFF\xFE" "ab" in the bytes() row sit on one line. The other sources show the same kinds of drift: hand-wrapped initialiser lists and calls, column-aligned comments, and a trailing blank line at the end of a file.

I want one rule applied everywhere rather than fixes file by file. So I add the SPDX line "GPL-3.0-or-later" as the very first line of each source file, above any #pragma once or leading comment. Then I let a formatter settle everything else. The results will look mechanical: a wide column limit that joins long lists onto one line, includes sorted plainly so content/common comes after content/Statements.h, a single space before trailing comments, and initialisers one per line. Some of the output is odd, notably the split of "\xFF\xFE" and "ab" onto two lines. I accept it rather than hand-tune it, because hand edits would drift again.

The risk is changing meaning. Adjacent literals still concatenate, so that bytes() row keeps the same four bytes. Reordering the includes only holds up if each header includes what it needs itself, so I build everything to catch any hidden dependency. Comment spacing and wrapping are inert. I run the whole test suite once, before and after, and expect identical results, since nothing here alters behaviour. No new test is needed beyond that.